LoadAnimation and LoadModel each carry their own copy of the same load-into-library logic: the "no scene to load into" guard, error reporting and the LoadEntry callback. Keep it in one place so the two cannot drift apart, with no change in behaviour for callers.

Today LoadAnimation returns null and sets *error to "no scene to load into" when fileName is null, g_d3drm is unset, or g_animationLibrary is missing. Otherwise it calls LoadEntry with a lambda that runs CAnimationData::Load and copies LastError() into *error on failure. LoadModel does the same with g_modelLibrary and CModelData::LoadFile. Only the library, the entry type and the load member differ. I'll write one template next to NamedLibrary, taking the library pointer, a scene-ready flag, fileName, error and a pointer to the member (int (T::*)(const char*)). I pass g_d3drm != nullptr as a flag so the header doesn't depend on the scene global, and I use a member pointer instead of a per-call lambda so each call site becomes one statement. Other loaders that follow this shape probably need a look as well.

The edge cases to keep are a null error pointer (no write), and the error message staying untouched when the load succeeds. Tests should pin down three things for both animations and models: the "no scene to load into" text without a scene or library, the entry's LastError() on a failed load, and a non-null return on success.